Little-endian byte assembly is written out by hand in many places, such as the BMP masked-row decoder, the byte reader, the wave parser and image masking, and each copy handles shifts and casts a little differently. One shared reader should be used everywhere, so that the copies cannot drift apart.

In DecodeMaskedRows, every 16- or 32-bit pixel is built inline. The code ORs in[0] with in[1] shifted by 8. When bytesPerPixel is 4 it also ORs in in[2] and in[3], each cast to uint32_t before its 16- and 24-bit shift. The low half is not cast and relies on integer promotion. The same pattern, with small variations, appears in CZuByteReader, the wave Read16/Read32 helpers and CZuImage::CreateMask. Now that CZuLittleEndian is the shared helper, I replace the inline form with a single expression: ReadUint32 when bytesPerPixel is 4, otherwise ReadUint16. The masks and Extract calls do not change.

The other callers switch over at the same time, and the old LittleEndian header gives way to the Zu one in the course code. A test should decode 16-bit and 32-bit bit-field BMPs with known pixels. It should include one 32-bit pixel whose high byte has bit 7 set, so the high bits still reach the masks as unsigned.